When lumora-json runs out of memory, for example under a tight `ulimit -v` or on a large document, it probably crashes instead of reporting a failure. That can happen while it reads, parses, pretty-prints or frees. Scripts that call the tool need a clean, predictable result. The tool should either finish normally with the same output it gives without limits, or print `lumora-json: out of memory` to stderr, write nothing to stdout and exit with status 3. It should never abort, whatever stage the memory runs out in. This needs a regression test.

The tool's test fixture has a `run` helper. It writes the input to a `stdin` file in the test directory and builds a shell command that quotes `LUMORA_JSON_TOOL`. The command redirects stdin from that file and stdout and stderr to `out` and `err`, then goes through `std::system`. Status comes from `WEXITSTATUS`, or -1 if the process did not exit normally. There is no way to constrain the child process, so a test cannot provoke allocation failure. The tool side probably lets `std::bad_alloc` escape, or hits it somewhere that ends in `std::terminate`. The tool itself needs a look so that it catches the failure at every stage, reports it and returns 3. It must also emit no partial output on stdout.

To make the fixture able to constrain the child, I'll give `run` an optional shell prefix that defaults to empty. A `ulimit -v ...;` can then go in front of the tool in the same shell. Existing callers keep their behaviour. A test-only environment hook inside the tool would also work, but that adds surface to the tool itself. A prefix tests the real binary under a real limit.

I can't know in advance which limit fails in which phase, so the test sweeps the limit. It runs from 8 MB to 160 MB in steps of 8 MB and expresses each limit in KiB for `ulimit -v`. The document is about 5 MB of text: one object with a UTF-8 name, a double, `true` and `null`, followed by a million one-element arrays. The tree and the pretty output are several times larger than the input, so some limits should land in the reading, parsing, writing and freeing stages. Each run must either exit 0 with output identical to an unlimited `--pretty` run, or exit 3 with exactly the message on stderr and empty stdout. The unlimited run must itself succeed first.

To keep the sweep honest, the test requires at least one failure and at least one success. Otherwise a limit range that never bites, or one that always kills startup, would pass without proving anything. `SCOPED_TRACE` names the limit in any failure. ASan and TSan builds skip the test. Those sanitizers reserve huge address space at startup, so the process can't start under a limit. Their `operator new` also terminates the process instead of throwing.